When the selection changes, the floater palette has to show the right control set for the first selected item: the group set, the text set or the adjuster set. Today two places each work out which set to show, and each keeps its own copy of the palette 5 set numbers. That copying invites drift. The wish is one shared behaviour, with the set numbers defined once.

At present take_selection works out the control set itself. It checks floater_hooks.floater_palette_open(), picks group_control_set (21), text_control_set (22) or adjuster_control_set (7) from is_group and is_text_shape on the first item, and calls show_floater_control_set. select_all_items in another file repeats the same logic with its own copy of the constants. If one copy changes, the two selection paths will show different controls. I'll move the choice into one helper, show_floater_controls_of(first), which owns the constants and the palette-open check. I'll call it from both places and drop both anonymous-namespace constant blocks. I'd rather have a shared helper than make the constants shared, because the decision itself is what is duplicated.

The helper has to behave exactly like the old code. It must do nothing when the palette is closed. Groups must be tested before text shapes, as before, and everything else gets the adjuster set. Any other caller that still picks a set by hand probably needs a look too. A test should pin which set appears after a selection of a group, of a text shape, and of a plain item, and should check that nothing changes while the palette is closed.